The settings window has no way to configure the local model server. Users need to be able to enter the server's address and which model to use, see whether the address is usable, and see the server's status, all alongside the existing FFmpeg and update settings.

Today SettingsViewModel takes its Dependencies, then sets an initial "Checking…" status and reads the custom FFmpeg path from preferences when preferences exist. It covers FFmpeg, the licence notice, updates and support links, and holds no state for a model server. I want the address, model and status logic to live in a separate SettingsModelServer object instead of spreading more fields through the view model. The view model creates it in its initializer list from dependencies_.preferences and dependencies_.environment, parented to this so Qt owns its lifetime.

Because it is constructed before the body's null check on preferences, SettingsModelServer probably has to cope with a null preferences pointer itself. That needs a look. The view also changes: it gains a model server section, address and model line edits, an address-problem label, a status label, and a showEvent for centring. The view model likely needs an accessor for modelServer_. Tests should cover address validation messages, persistence through preferences, and construction without preferences.